The simulator's interactive console shows the standby road, state words, NM and clients. It does not show who is keeping the ECU awake. It also does not show how long each client took in the standby round that ended the last state change. Anyone watching a run has to dig through the log for this. The console should also tell the user how to query the daemon's status from another terminal. Without that, the user has to find the run's discovery folder by hand.

Today the console model turns journal events such as "sim" and "report" into panel lines. It has nothing for keep-awake holders or for per-client round latencies. The daemon side is gaining a status board, and the simulator now journals a "sim" line of the form "com <folder>" that names the link to the newest run's discovery folder, or the folder itself when the simulator did not make it. So the model needs to handle new "holders" and "round" events, plus that "com" line. Holders arrive as one " | "-separated line. I want a "holders" row with one holder per line, indented under the label, and "holders none" when nothing holds. The "com" line becomes an "another shell" hint: TARN1_COM_DIR=<path> statewarden_ctl status.

The tricky part is which state change the round belongs to. A round event follows the report that ended the standby round. A later report, such as prepared4sd to resuming, must not erase or re-label it. So I keep the "last round" heading tied to the report that came just before the round. I show each " | "-separated client latency on its own indented line, and any later report still appears as an ordinary "report" line. The test should pin down several things: the holder split, the last-round header staying on the preparing > prepared4sd change even after a later report, the latency lines, holders being replaced by "none", and the exact another-shell text.